The WAV header reader, the WAV check, the MP3 layout reader and the MPEG frame-header reader all have a core that works on a generic byte source, but that core is private to each source file. Tests and fuzzers can only reach it through a file stream or a plain memory buffer. They cannot feed it a source that fails a read partway through, reports an unknown size, or claims a size the data does not back. I want those cores callable from internal test code, with the public functions behaving exactly as they do today.

Today each reader has two layers. The public entry points, ReadWavHeader, IsWavFile, ReadMp3Layout and ReadMpegFrameInfo, each come in a FileStream form and a pointer-and-size form. Each wraps its input in detail::FdSource or detail::MemorySource and passes it to a worker: ReadWavHeaderFrom, IsWavFileFrom, ReadMp3LayoutFrom or ReadMpegFrameInfoFrom. Those workers take a const detail::ByteSource reference, and they hold the real parsing logic. The WAV file's header comment is about a chunk size of up to 4 GiB near the end of a small file not wrapping around or reading past the end. But the workers sit in anonymous namespaces, so that logic can only be driven with sources whose ReadAt and Size behave well.

My plan is to move each worker out of the anonymous namespace into namespace detail and declare them in a private header. That header replaces the include of ByteSource_p.h in all three files. Inside detail, ByteSource resolves without the prefix, so the signatures get shorter, and the public wrappers now call detail::ReadWavHeaderFrom and the others. The small helpers stay where they are, in the anonymous namespace: NextChunk, HasChunkHeaderAt and DecodeFrameHeader. That means closing the anonymous namespace just before the workers and opening detail. I don't want to expose more than a test needs. A friend declaration or a test-only compile flag would also work, but a private detail header is what the code already uses for the byte sources themselves, so I follow that. Because the workers now have external linkage, their names must stay unique within tw::files::detail, and I should check that nothing else already defines the same names there.

Behaviour of the public functions must not move. ReadWavHeader on a stream still seeks to info.DataOffset afterwards and throws WavHeaderError with Kind::ReadFailed if the seek fails. ReadMp3Layout still returns an empty Mp3Layout when the stream is not open. ReadMpegFrameInfo still zeroes its bitrate and sample rate first and still fails on a null or closed stream.

Tests should use a custom ByteSource to pin down several cases. When Size() is below 12 or the first ReadAt fails, the WAV reader throws and the WAV check returns false. A negative or zero size yields an empty MP3 layout. A chunk size near the 32-bit limit in a tiny buffer stops cleanly instead of reading out of range. A MPEG position past the end returns false with both outputs at zero. Running the fd-backed and memory-backed paths over the same bytes should give the same results.